When a run writes a grid file together with its copies, an interruption at the wrong moment can leave some of them renamed into place and the rest removed, so the folder ends up holding part of a run's output. What is wanted: all of a run's files either appear under their final names or none do, and the interruption message names exactly the files it removed. The bookkeeping also needs room for more files at once: up to seven copies plus GDAL's scratch file beside the GeoTIFF, all kept under temporary names until the last one is complete.

Today each unfinished file has a slot in a fixed array of 8. A writer takes its slot back with begin_completion, moving it from armed to completing, and renames the file. A remover running on another thread for a signal walks the array in index order. It waits at any slot that is completing, and unlinks and marks removed any slot that is still armed. That is enough when files are finished one at a time. The run now keeps the grid file and all its copies under temporary names and renames them one after another at the end. Taking slots one by one then lets the remover slip in between two renames: some files would already be in place while it removes the others.

So the writer has to claim every slot of the group before the first rename. I want a call that takes an array of slot indices and is all or none. The array is already named slots, and a parameter with that name would shadow it, so I am renaming the array to slots_of_run and updating every use: register, begin_completion, end_completion, release, the remover and removal_lines.

Ordering carries the argument. I copy the indices, sort them, and take them in ascending order, the same order in which the remover visits them. Suppose the remover takes one of our slots first. To reach a higher slot it would have had to pass the lowest one, and we already hold that as completing, so it would be waiting there. It can therefore only have won at the lowest slot, and then we hold nothing. The rollback for slots taken before a failure should then never do anything. Still, if a failure does come at position i, I make the earlier slots look exactly as the remover would have left them. Each one's temporary file is unlinked if it has a name, and its state is stored as slot_removed, not slot_free. That way a remover waiting at such a slot moves on, and removal_lines still reports its line. The copy into a local order array is capped at slot_count so an oversized count cannot overrun it.

Capacity changes with it. One grid file plus at most seven copies, plus GDAL's scratch file, no longer fits in 8, so slot_count becomes 16. most_outputs becomes 16 so the list of completed output lines keeps pace. end_completion stays per slot: after each rename the caller frees that slot and counts the output as complete, so an interruption partway through the renames names the next output rather than removing anything.

Elsewhere, the writer's finishing path has to use the new call for the whole group and free each slot after its rename. The step wrapper there now only covers closing a stream, so its comment changes. The header needs a declaration that states the all-or-none contract.

Tests should check several things. The call succeeds when every slot is armed, even with indices passed unsorted. It fails when a remover has already taken the lowest slot, and afterwards no slot of the group is left armed or completing. removal_lines then lists the removed files' lines. A remover run during a successful group completion should find nothing to remove once the renames finish. Sixteen files should register without running out of slots.